The tests spell preference keys as raw string literals; this one uses "suggestionSort.7" for the research tab's per-app sort. If the production code renames or re-prefixes that key, the test keeps checking a stale string, either failing for no real reason or passing against the wrong key. Tests should build the key the same way the app does.

The ResearchTabTest KeepsTheSortPerApp test clicks the difficulty header and reads the stored state back with preferences.load<SuggestionSortState>("suggestionSort.7"). It clicks the source header and then reloads the same literal, expecting the default SuggestionSortState. So the test hard-codes both the "suggestionSort" prefix and the "." joining rule, duplicating knowledge that belongs to the code doing the storing. Other tests are already moving from literals to named keys (AnalyticsSettingsKeys, ViewSettingsKeys), and I want this one to match.

I build the key once with PerAppPreferences::key(PerAppPreferences::suggestionSortPrefix, 7) and reuse that local for both loads. That is better than a local literal constant because it stays tied to the writer's own helper. It also covers app id 7 exactly as ResearchTabView::storedSortOrder(preferences, 7) reads it. The production side still needs a look to confirm it uses this same helper when it saves; otherwise the test can pass while the app writes elsewhere. The assertions stay as they are: difficulty ascending is stored, and the source column stores the default state.